The board test base class has no way to work with named log files or with board memory. Tests cannot map a log name to a file through a "FileMap" command (FILE=path NAME=name), append text to it, or insert a result screen's text into a file that ends in a closing brace. They also cannot clear SDRAM, copy buffers to and from SDRAM, or report how far a DMA descriptor chain has got. Every board test needs these, so they belong in the shared base, with log files closed when the test object is destroyed.

Today the base class holds an m_logFiles map, and its destructor clears that map. Nothing else in the class opens, finds or writes a log file. The class offers small helpers such as ReturnBlock32, CopyBlock32, ReturnOne and the "CmdLine" reader, but nothing for board memory or DMA state. Board tests therefore have no common path for logging results or moving data, and each would have to build its own.

I am adding these as virtual members of the base so that a board root or a child test can override them. I declare CDevAddrSpace and CResultScreen ahead instead of including their headers, because the interface only passes pointers to them. For the log files I upper-case names, so a lookup matches in any letter case. A file is opened only while it is written, which avoids holding handles across a whole run. OpenLogFile follows three rules. Mapping the same path again, in any case, keeps the existing entry. Mapping another path replaces it. A file text of two double quotes removes the entry. It returns 1, or 0 when no log object can be made. FileMap parses the command, returns 1 on success, and returns 2 after printing a red error line. The destructor calls CloseLogFiles instead of clearing the map directly, so closing happens in one place.

FileAccess writes the record's text, meaning what its host notification delivers, just before the file's closing "}", then ends the file with "}" again. If the file has no closing brace, the text goes after the last byte that is not a line end. If the file is missing, it is created holding only the text. WriteLog adds no line end. An empty text returns TRUE without looking up the name. An unmapped name or a failed write returns FALSE.

Memory transfers move at most kTransferChunk (0x400000) bytes per device-library call: first the whole chunks, then a trailer call for the rest, made even when the rest is 0. A null space means the board interface's SDRAM space. The address is taken by const reference and read once. WriteMemory and ReadMemory print a red line and fail when there is no space or a piece moves short. Pieces already written stay written. ClearSDRAM zeroes the range and then writes the SDRAM post-write flush register. ScanDescriptors walks the chain along Next while the DCBs' buffer control units are running. It stops at DCB 0, at an index outside the channel's 16, or after 16 steps, so a looping chain cannot hang the walk. ReportFrames prints its results in black. Separately, the tree map class gains SetOrderBase, probably so that a "#n" mark can reset the count; its callers still need a look.

Tests should pin down several things. The transfer call count must hold when the size is an exact multiple of the chunk, including the zero-length trailer call. A short piece must fail the call. Log name lookup must be case-insensitive, and the two-quotes text must remove the entry. FileAccess must handle all three file states. The descriptor walk must stop on a looping chain.